For embedded pairs such as RKF and RKM, the step table in the lab shows each step's stages, error and accuracy, but not the pair's own error estimate. The text table, the stage picture and the study data now carry that estimate. The table view needs an "estimate" column after accuracy. It should be filled for embedded methods and left blank in row 0 and for other methods, so students can compare the estimate with the actual local error.

StepTableModel::number has a switch for the fixed columns. After that it treats every later column as a stage index from kFirstStage and returns NaN past r.stages.stages. data() decides blanks with the same rule: stage columns are blank past the stage count, and row 0 is blank from column 4 on. The study layer now fills StepRow::estimate and StepTable::hasEstimate, and stepText adds "estimate" as the column after accuracy. The model has to show that column too, or the view and the text output disagree. I set kEstimate to 13, after k1..k6 and accuracy, and handle it before the stage arithmetic. Otherwise it would be read as an eighth stage and always come out NaN. It returns the estimate only when hasEstimate is set and the row is not the initial one, and NaN otherwise.

For blanking I use isnan on number() and do not repeat the condition. That keeps the two rules in step, though a real NaN estimate would also show blank. The header data and the column count probably need a look so the new column exists at all. A test should pin down that an RKF row shows the estimate, that row 0 is blank, and that a non-embedded method is blank.